The node-matching code in the graph engine walks the node index in two places, filtering nodes by the pattern's wanted properties: once inside the type-candidate path of match_node_row and once on the plain road over every node. Each place spells out the same prefetch-ahead walk with the same three callbacks: prefetch the map header, prefetch entries when the digest may match, then check inclusion. The copies can drift apart, and any tuning of the prefetch scheme has to be made twice. I want a single definition of this property-filtered walk used by both paths, with behaviour unchanged.

Today both roads in Graph::match_node_row call node_index.parallel_walk_ahead<kFetchState, kFetchEntries> with identical lambdas. The first prefetches each PropertyMap's header. The second calls prefetch_entries only if may_include(digest) holds. The third returns includes(entries, digest). They differ only in which entries and digest they capture and in the final callback. The type path passes wanted_entries and wanted_digest and finishes with step(uid). The all-nodes path computes digest_of(entries) locally and finishes with add. The long comment on why the walk is shaped this way sits only at the second site, so the first copy has no explanation.

I'll pull this into a file-local function template next to kFetchState and kFetchEntries. It takes the nodes container, the entries, their digest and the final callback, and it returns the Status from parallel_walk_ahead. The explanatory comment moves onto it so both callers share it. I make the node type a template parameter instead of naming node_index's concrete type. It keeps the helper free of that type, and since the member call is then dependent, it needs the `template` keyword. The callback is also templated and passed through, so step's lambda and add both pass through unchanged.

I considered passing only entries and computing the digest inside the helper. The type path already has wanted_digest computed, probably for reuse elsewhere, so recomputing it would be waste. Taking the digest as a parameter keeps that path as cheap as before. The all-nodes caller just passes digest_of(entries) inline. Making it a member function of Graph would need a header change for what is purely a local detail, so it stays in this file.

Edge cases stay where they are. Both callers still guard on empty entries before calling: wanted_entries.empty() on the type path, and entries.empty() falling back to parallel_walk. So the helper never sees an empty set, and I won't add handling for one. The lambdas capture entries and digest by reference. That is fine because the walk completes before the helper returns. The kFetch constants must be declared before the template, which they are. Nothing outside this file needs to change, as far as I can tell from these callers.

Since behaviour should be identical, the existing match tests are the main guard. They should cover a node pattern with properties and no type, and one with both type and properties. Each should return exactly the nodes whose properties include the wanted entries, including cases where the digest passes but includes fails. They should also show that a property-less pattern still goes through the plain parallel walk.